Generation should refuse to start when a named output folder does not exist, in every front end and not only from the command line. Otherwise the batch goes on while each line fails to write its load file there. An empty folder name means the current folder. The engine's messages should also come out as clean lines. A lone CR should end a line instead of letting the next text overwrite it on a terminal, and it should never produce an empty line.

Right now `RunGenerate` checks the output folder with its own `rules::IsDirectory` test, after the switch over `FirstRefusal`. That check belongs to this one path. Any other caller of the shared checks probably lets a missing folder through. I'll add an `OutputFolder` refusal to `FirstRefusal`, last in the order, and skip it when the name is empty. Then `RunGenerate` handles it as one more case in its switch, with the same message, and the window's message lookup needs its own text for it. A test should pin down the order: delimiter, then input, then fixups, then the output folder. It should also cover `IsDirectory` on a UTF-8 name, with and without a trailing slash, a plain file, a near-miss name and an empty string.

`LineEnds` currently holds back a CR that ends a message and hands it out with the next message, or through `Finish` if the run ends first. Both watches have to call `Finish`, and a lone CR passes straight through. I'll have every message end its own line and treat a lone CR as a line end that never makes an empty line. If the next message starts with an LF, that LF is part of the line end already written. Nothing is held back any more, so `Finish` goes, and `ConvertWatch::Finish` and `GenerateWatch::Text` stop adding what it returned.